The zelmor.cfg test suites each carry their own copy of the same 26-value board configuration and of the same 26 typed answers for a new file. These copies drift: the terminal tests already differ from the editor tests in several fields. Keeping them in sync by hand is tedious and error-prone. The baseline should live in one shared place. Each test should state only the fields it cares about, by field name.

Right now the editor test keeps a kLoaded list of all 26 values ("TRI", "2", "2F8H", the C:\ paths, the archiver triples). NewFileFromTypedValues spells out the 26 typed answers inline, starting "sf", "1", with an empty answer for the base port. The terminal test repeats nearly the same two lists. Its copy differs in a few places: NONE for the report file, lower-case programs and options for several archivers, "/nomem" instead of "*.* /NOMEM", "nounzip", and "none" typed for the banner and report. Nothing in the code says which of these differences matter to a given test. I'll put both baselines into the shared test header as functions, LoadedConfiguration and TypedConfiguration, in file order. Being functions, they give each caller a fresh copy it can change.

Tests then start from a baseline and override fields through ConfigLine by name. Raw indices would hide which field a test is about. The terminal test's Loaded() sets ReportFile to NONE, and ArchiverProgram3 and ArchiverOptions3 to "arj" and "x -y". The typed-values tests build their keys by looping over TypedConfiguration. Some of the old differences are not carried over, so the terminal test's expected screens and files probably need a look. I also need to check that ConfigLine exists in the header and covers these field names. The existing assertions have to keep passing unchanged, which would show the baselines really match what the editor tests expected.